The grid's full state is checked twice. Unit tests spell it out as JSON, and ProgramTest's script-mode transcript compares the same state whole. The unit-test copies drift and duplicate that work. Keep one source of truth, the transcript, and trim the narrow unit checks to what the transcript doesn't cover.

This file holds two kinds of test. GridJson.CarriesTheWholeState builds a MemoryGrid with two rows, sets text, fill and scroll bars, and compares GridToJson against a hand-written JSON literal of every field. The rest covers GridText, which draws the grid for a terminal. The JSON form reaches users through the script mode, and ProgramTest's transcript already compares the answers whole, grid included. So this literal repeats coverage the transcript gives from real runs. It also has to be edited by hand whenever a field is added, such as colFormat or cellFormat.

I'm dropping the GridJson test and its include, and rewording the header comment to say where the JSON comparison now lives. The neighbouring Startup and View tests get the same treatment: their whole-grid assertions go, and the error-code cases fold into one table. Only checks the transcript can't make stay, like Module().ComputerName and the empty message-box list. I still need to confirm the transcript really exercises GridToJson's fill and format fields.